The platform directory mixes genuinely platform-specific code with portable utilities such as Dispatch, URLComponents and PercentEncoding. The logger also sits under base. Sources should include these headers from locations that reflect what they are, so the layering is clear and the portable pieces can be reused.

Right now this file pulls the logger from base/Logger.h, and Dispatch, PercentEncoding and URLComponents from the platform directory, next to truly platform-bound headers like Application and Toast. Those three are probably plain portable helpers that don't depend on a backend. The logger probably belongs in its own component rather than in base. Once the headers move, every include path that names the old locations breaks. So I point this file at logger/Logger.h and at portable/ for Dispatch, PercentEncoding and URLComponents. Application and Toast stay under platform.

I'm updating include paths rather than leaving forwarding headers in the old spots. Stubs would hide the split and let new code keep using the stale paths. The same rewrite has to reach every other consumer. That includes Check, UUID, ZipArchive and the others moving to portable, and DownloadSizeRule moving into contentserver. I keep the includes alphabetically ordered. The build must also know the new directories. Any remaining include of base/Logger.h or the old platform paths still needs a look. A clean compile of all targets is the real test.